When a user types a qsik equal to the negative skin friction at the top of a layer (for example 6.06 against 0.3 × 20.2), or equal to the friction at its bottom (15.04 against 0.2 × 16 × 4.7), the friction diagram can come out as the wrong shape. The cause is that the product's last binary digit differs from the typed decimal. The tie should behave as the standard's diagram says. A top tie should be the rectangle. A bottom tie should be the capped case reaching the bottom at y0 = li, with no rectangle part.

frictionDiagram currently compares qsik with qsinpu and qsinpd as raw doubles. qsinpu and qsinpd come from xi*sigma arithmetic, so a value the user means as equal can sit one ulp above or below. Take a typed 6.06 against a computed 6.059999999999999. It fails qsik <= qsinpu, drops into the capped branch, and yields a degenerate trapezoid instead of the rectangle. At the bottom, a qsik one ulp above qsinpd goes to "never capped" instead of the capped case. If it is one ulp below, r is just under 1 and y0 is not exactly li.

I'll decide the branches on the 15-significant-digit values of the three frictions, using detail::fifteenDigits, which is added alongside in the soil numbers helpers. Fifteen digits is what FormatFixed starts from, so it matches what the user typed or reads. An epsilon tolerance would be arbitrary and scale-dependent. Rounding to 15 digits is monotonic, so cap > top still implies qsik > qsinpu for the doubles, and the denominator qsinpd - qsinpu stays positive. I keep computing r from the raw doubles for interior cases. I force r = 1.0 when cap equals bottom, so y0 = li exactly. That gives 0 < r <= 1.

The same kind of last-digit residue shows up in the formula-two load limits (1.5Ra against Qgn, Rc against 1.2Qgn), so those get the same treatment. Tests should pin a top tie in the default layer (qsik 6.06 giving the rectangle) and a bottom tie there (52.47 giving a trapezoid). They should also pin triangle bottom ties with xi 0.2 and 0.4, checking the shape, used bottom, depth and mean cells.